The thumbnail strip only knows BMP stills and AVI recordings. TIFF and PNG pictures in the picture folder are not listed, cannot be shown, and "delete all" does not treat them as pictures. "Save as" converts only when the target name ends in jpg; any other name gets a byte-for-byte copy, so saving a BMP as .png or .tif produces a mislabelled file. Users want TIFF and PNG stills listed and displayed like BMPs. Saving under another picture format should truly convert and keep the picture's scale, so measurement tools such as ImageJ can use the result.

Today the constructor lists the picture folder with the single pattern *.bmp and the video folder with *.avi, through ListingOrder, which takes one pattern. DecodeEntry sends names ending in jpg to ReadJpegAsDib and everything else to LoadBitmapFileAsDib. DeleteAll picks the folder from exact bmp/BMP/jpg/JPG or avi/AVI suffixes. SaveSelectedAs checks whether the destination's last three characters are "jpg". If so, it reads the picture and saves it as JPEG through a QBuffer. Anything else is copied with CopyRegularFile. A .png or .tif destination therefore gets the BMP bytes under the wrong name, and a .jpeg name is copied too.

The new shared picture-format helper does the classification. PictureFormatOf maps an extension, letter case ignored, to Bmp, Jpeg, Tiff or Png, or to none. StillPicturePatterns gives the listing patterns. ListingOrder takes a QStringList so it can take those patterns whole; the video folder passes a one-element list. Keeping the pattern set in the helper means the strip and any other code that lists stills agree on which extensions count. The *.tif and *.tiff spellings are both listed, and the listing already ignores case there.

For display, Tiff and Png go to LoadPictureAsDib. Jpeg keeps ReadJpegAsDib, and anything else, in practice BMP, keeps LoadBitmapFileAsDib. I need to confirm that LoadPictureAsDib fills the DecodeBuffer the same way the bitmap loader does. DeleteAll adds Tiff and Png to the picture-folder test. The old exact-case comparisons stay for bmp and jpg, so a mixed-case "Bmp" still falls through as before. I leave that alone here.

Save As becomes a question of whether the format changes. If the target has no known format, or has the same format as the entry, the byte copy stays, still guarded by the QFileInfo check that the source and destination differ. The same applies to a video whose target is not JPEG, which keeps its earlier path. A video saved under a jpg name still goes to conversion, where ReadPictureFile reports it is not a picture, as before. Every real conversion reads the picture together with the metadata it carries and writes it with WritePictureFile. That function picks the encoder from the name and replaces the destination only once the file is complete, matching the old WriteFileWhole behaviour. A .jpeg target now converts where it used to be copied, which is intended. The "Conpress fail" message is kept unchanged.

The scale is the harder part. A BMP carries none, and the calibration lives outside the thumbnail list. I could make the list depend on the calibration code, but a describeForSaving callback is simpler. It receives the path, the carried metadata and the picture size, and returns what to write. With no callback set, the carried metadata is written as is. I still need to check where the owner sets this callback, so calibrated BMPs actually gain a scale when saved as TIFF or PNG.

Tests should cover these cases. A folder with mixed bmp, tif, tiff, png and other files lists only the stills, in the case-insensitive order with exact name as tiebreak. A TIFF and a PNG decode and appear. DeleteAll clears them from the picture folder. Saving BMP to BMP copies bytes exactly. BMP to PNG and BMP to TIFF produce files that read back with the same pixels and the supplied millimetres per pixel. An unknown extension is copied byte for byte, and a failed write leaves any existing destination intact.